The playing-screen window source has grown too large to read and work in. One file mixes several jobs. It lays out the window in one long buildWindow that covers the map view, the deployment list and the actions bar. It paints the speed-button pictures. It also holds all the code that mirrors the battle's controls model onto the widgets: cursors, buttons, scroll bars, grids, combo boxes, the log, the portrait and the map refresh. Please split this file along those seams so that each part can be found and changed on its own. The window must look and behave exactly as it does now.

Right now the layout file does three jobs. The first is layout: buildWindow adds the info label and then, in one long stretch, builds the sunken BackPanel with its scroll bars and the black panel holding MapImage. After that it builds the deployment grid PlaceMenGrid with its help label, calls buildInformationPanel, and finishes with the GameControls actions bar. The second job is drawing: buttonIcon paints 32x32 pixmaps for the speed buttons by name. The third is synchronisation: cursorFor, syncControl, syncPortrait and sync keep the widgets in step with b_.controls. syncControl is one long if-else chain over QAction, QAbstractButton, QScrollBar, QTableWidget, QComboBox, QPlainTextEdit and QLabel. The header already labels its private section "layout (TPlayingScreen.cpp)", which tells me the file was meant to hold layout only.

The split follows that intent. The icon painter goes to its own source behind a header, and this file includes ButtonIcons.h in its place. I still need to look at the exact name that header exports and check that every speedButton call site uses it. The sync code moves to a new source file in the same namespace. In that file each widget kind gets its own small helper in an anonymous namespace: syncButton, syncScrollBar, syncGrid, syncList and syncMenuEntry. syncControl then becomes a dispatcher. The log is the one case that touches members, memoLines_ and memoLast_, so it can't be a free function. It becomes a private member, syncLog, declared in the header. The text() helper moves with the sync code, because that file is the main user of it. Whether the layout file still calls text() anywhere needs a check; if it does, that file needs its own copy.

Inside this file, I break buildWindow into buildMapView, buildDeploymentList and buildActionsBar, and buildWindow calls them in order. One ordering detail matters. Today buildInformationPanel runs after the deployment widgets and before the actions bar. I keep it there, between buildDeploymentList and buildActionsBar, so the creation order and child stacking stay the same. The section comments move onto the new functions. All three are declared in the header next to buildWindow.

I also considered a table of handlers keyed by widget type in place of the cast chain. Plain functions plus a dispatcher keep every existing condition word for word, and that is the whole point of a pure move.

The edge cases are all about behaving the same. QActions must still be checked before widgets, since menu entries are not in widgets_. The overHeadMap_ label must still be skipped when copying text. The memo's "grows" test must keep its memoLines_ == 0 guard and its scroll-to-bottom. The portrait must still fall back to frame 1 when whatManFrame is out of range, and clear when the row is outside 1..kPictureRows. The new file needs the Qt includes this file used to supply for QComboBox, QPlainTextEdit, QRadioButton, QScrollBar and QTableWidget, plus TNodeForm.h for nodes_->mirror. The build list also has to pick up the new source files.

For tests, nothing new should be needed. Existing window tests that drive controls should pass unchanged. It is worth pinning a few cases that cover each branch of the dispatcher: a checkable action toggled without emitting signals, a radio button's text update, a scroll bar range change, grid rows growing and shrinking with the selection cleared, the combo box rebuilt only when items differ, and the log appending versus rebuilding.